Packing and checking a working archive currently reads the whole "ds.dat" entry back to compare its checksum. For large databases this makes every save slow, and it is done again when the archive is later checked. Saving should stay just as reliable but finish faster. It should still catch an archive that does not open, has the wrong entry or size, or does not start with the database's expected header.

Right now packDatabase writes to a temporary file and then checks it before renaming it over the archive. The check is verifyArchive, which needs exactly one entry named "ds.dat". It checks the size when expectedSize is not negative and always streams the full entry so that zip_fread reports a checksum mismatch. That full read doubles the I/O on every save. I want a cheaper check in packing: the archive opens, its one entry has the right name and size, and the entry begins with caller-supplied bytes. For a working file those bytes are the 16-byte SQLite header "SQLite format 3" with its trailing NUL.

I'll add an expectedHead argument to both functions and a readAll flag to verifyArchive. readAll defaults to true, so existing callers keep the full checksum check. An empty expectedHead means no head check. Defaults keep old call sites compiling. packWorkingFile passes the SQLite header, and whether other callers should too still needs a look. Tests should pin down that a wrong head fails even when the size matches. They should also pin down that readAll=false skips the checksum, and that a failed check leaves the archive untouched with no temporary file left behind.